Two "Cuentas X Cobrar" windows on the same PC cannot record remission payments at the same time: all payments of a program folder go through one journal file in the company's unfinished-work folder, so the second window has to wait for, or is held up by, the first. Each window should be able to pay independently and at once, while keeping the guarantee that an interrupted payment stays in that shared folder, where a station on any PC finishes it.

Today AplicaPagoRemision builds a single DiarioReclamado over the fixed file "PagoRemision.jnl" in the folder from DiarioPagos(), passing true as the third argument. That flag probably makes the claim wait until whoever holds the journal lets it go. Every payment in the program folder therefore goes through one journal, and two account windows serialize on it even though their payments do not depend on each other. The journal is what lets an unfinished payment be completed later, and TerminaPagoRemision already runs to its end whatever the claimed unit holds pending.

I plan to give each concurrent payment its own numbered journal. The name becomes a pattern, "PagoRemision%1.jnl". AplicaPagoRemision claims with false, which is probably a try-claim, starting at 1 and moving to the next number while Unidad() is null. Each attempt is held in a unique_ptr, so a failed one is dropped once the next has been made. I keep the journal's folder in its own function, CarpetaPagos, so it stays the company's unfinished-work folder, and I add the include for memory. Taking the lowest free number keeps the set of files small and reuses "1" once it is free. Because TerminaPagoRemision still runs first, a journal left pending by a crashed window gets finished by whichever window claims that number next. The loop has no upper limit, so it only ends if some number can be claimed. A journal still under the old unnumbered name, and anything else that looks for it by that name, such as startup recovery, still needs a look.

A test should check that two claims held at once get numbers 1 and 2, that 1 is reused after it is released, and that pending work left in journal 2 is finished by the next window that claims 2.